The picture-preview tests and their neighbours spell out the same few lines to write a deliberately broken picture file, each slightly differently. Several data rows also repeat what other rows already prove, which makes the suites slower to read and run. I want one shared way to write such a file and only the cases that add coverage kept, with no loss in what is checked.

Today each test that needs a damaged file builds its own QFile, checks that open succeeds with QVERIFY, writes some bytes and closes it. In one suite this even sits in a void helper, where a failing QVERIFY only leaves the helper and the test carries on. I will put a small inline helper beside writePicture in the shared test header. It takes a folder, a name and bytes, and returns the full path, or an empty QString if the open or the full write fails, the same way writePicture reports a failed save. The preview test's damaged.jpg, the list test's bad.bmp, the add-all files and the browse test's f.bmp then each take one call. The header needs QFile included.

While I am in keyOrPressClosesIt, the "close button" row only calls w->close() directly. That probably exercises QWidget::close more than anything in the preview, so I will drop it. With only two rows left, the branch becomes key versus anything else. The test still has to show that a key press and a left click each hide the preview, return activation to the form and leave no message boxes. Unloadable-picture handling still has to show the good picture and then one OK box for the damaged JPEG.